When a guide example's run doesn't match its output block, the test failure just prints two big strings side by side. In a long block it is hard to spot where they part, and a missing final newline is nearly invisible. The failure should name the first line that differs, quote both sides, and say plainly when a side has no such line or lacks its newline. It should also show the full output that was printed.

Today the PrintsWhatTheGuideSays test compares the concatenated output of every run directly against example.output with EXPECT_EQ. That catches every mismatch, but the failure message is a raw dump of both strings. I want a helper beside ReadExamples that splits both texts into lines and returns "" when they match. When they don't, it returns `line N: the guide says "..." but the run printed "..."`, numbered from 1. The test then expects that helper to return "" and streams the printed output after its message. I considered diffing whole strings or stripping newlines, but stripping newlines would make "a\nb" equal "a\nb\n".

So each line keeps its trailing newline. The text is cut at each '\n', and the last chunk runs to the end of the text. A final line without a newline then compares unequal and is shown as "without its newline". A side that runs out of lines reads (nothing). Empty text yields no lines, so two empty outputs are equal. The loop must run to the longer side so that extra or missing trailing lines are caught. Tests should cover equal texts, both empty, a difference on the first line and on the last, a line only on one side, and a missing final newline.